The SEPA and DTAUS collection runs have three problems. First, a message box can appear while a run still holds its transaction. That leaves row locks on the server and the file's write lock in place while the user reads it.

Second, a run can be booked even though its file never gets its final name. The user is not told this clearly and has no path to recovery.

Third, a SEPA run collects every member with the single sequence type chosen in the window, and it accepts execution dates that the TARGET2 calendar makes too early.

What is wanted:
- Messages are shown only after the run has ended.
- A booked run without its file says where the file lies and how to write it again.
- Each member is collected with its own sequence type.
- Execution dates that are too early are refused before anything is written.

Today a run takes its transaction, writes payment rows, writes the file under a temporary name, advances due dates, and commits or rolls back. Only after that do the files take their names. That ordering is sound. The weak spot is the naming step. If it fails after a commit, the run is booked while the file sits under a temporary name. The header's Ergebnis has no way to say this: it carries only erfolgreich, the skipped members, bytes and datei. Any messages the run wants to show are also shown while the transaction is still open, so the locks are held for as long as the box stays up.

I will record two things in Ergebnis: a flag ohneDatei, and a QStringList vorlaeufig holding the temporary names. That is why the header needs QStringList. When the flag is set, erfolgreich stays no. vorlaeufig is empty when the file could not be completed at all. The window builds its text from a new function, GebuchtOhneDateiText. It names the run number, says where the file lies, and points to "Diskette erneut erstellen ..." in the payment archive overview. Putting the text in one place means the DTAUS and SEPA windows word it the same way.

In the implementation, beenden takes over the naming. The callback returns the temporary names that could not be renamed, or throws. When names remain it logs a DbFehler NichtBeschreibbar, when the callback throws it logs that exception, and either way it leaves Ergebnis marked. The messages kept until then would claim a file exists, so they give way to the booked-without-file message. A test run whose file cannot take its name simply has no file, since nothing was booked.

Messages are deferred through a Meldungsaufschub and shown after the run has ended. I considered freeing locks earlier, but that would undermine the commit-before-naming order, so I chose deferral.

The SEPA run gains two more things. Each payment row now keeps a SepaType column, and the document groups members into blocks by type. SepaVorgaben::Sequenztyp works out each member's type:
- A stored type is used after trimming and uppercasing.
- An invalid or empty type falls back to the window's choice.
- A member never collected before becomes FRST, unless the stored type is OOFF, in which case it stays OOFF.

Because the archive keeps the type, rewriting an old document still puts 1001 in FRST, even after the due-date advance has turned that member RCUR. The execution date is checked against the next TARGET2 business day after the day of kopf.erstellt. If it is earlier, the run is refused, naming the earliest allowed date, before anything is written. Both SepaUebergabe overloads also take an optional Fortschritt, which reports the new naming step.

Tests should pin down the following:
- The Sequenztyp table.
- The split into blocks: NbOfTxs 2/1/1 and CtrlSum 65.00/35.00/30.00 in the existing case.
- An early date is refused and no rows are written.
- A booked run whose document cannot be renamed produces the logged entry, keeps its temporary names, and shows the new text.
- The window shows no box while the transaction is open.